Converting GDAL raster values into our 16-bit samples fails for some common inputs. An ESRI .hdr that declares NoData as -3.4e38 over a Float32 band never matches the cells, because the band holds the float-rounded value. Those cells are not mapped to -9999 and fall out of range as bad values. Some sources also store elevations in decimetres, or need a scale and offset, and others hold direction codes where only whole numbers are valid. The conversion should handle all of these so such rasters import correctly.

Today sampleOfValue takes the value, a hasNoData flag and a noData double. A value equal to noData, or any NaN, becomes -9999. Anything else is rounded half away from zero, and it is rejected with nullopt if it falls outside the int16 range or is infinite. The NoData comparison is exact equality. So when a header says -3.4e38 and the band is Float32, the cell holds static_cast<float>(-3.4e38). That is a different double, so the comparison fails and the cell is treated as an out-of-range value instead of NoData.

I want the header value adjusted to what the band can actually store before comparing. A small helper, noDataAsStored, takes the declared value and the band's data type name. For "Float32" it rounds through float, and for "Float64" it leaves the value alone. The test should show both sides. The stored float value matches a Float32-adjusted NoData and gives -9999. The same value against a Float64 NoData does not match and gives nullopt. Comparing with a tolerance would be the other option, but picking one risks swallowing real data near the NoData value, and matching the storage type is exact.

Adding scale, offset and a whole-numbers-only flag as more loose parameters would make every call site unreadable. So I'm folding them, along with hasNoData and noData, into a ValueRule struct. A default ValueRule should mean no NoData, scale 1 and offset 0, so plain calls behave as before. The order matters. NoData is checked against the raw stored value, and only then is the value scaled and offset, then rounded and range-checked. So -32768 decimetres is NoData, 12345 decimetres rounds to 1235, and 40000 with scale 0.5 and offset -100 gives 19900. For direction codes, a value that is not exactly whole, like 2.0000001 or -0.5, must be rejected rather than rounded. 255 stays the NoData code.

Every caller of sampleOfValue needs updating to build a ValueRule. The code that reads the .hdr or band metadata probably needs to pass the band type to noDataAsStored. The existing cases in the test table carry over unchanged under the new struct.